When the telemetry recorder has something to say, such as a file it cannot write or a new file it started, the main window shows a modal box and waits for the user to click OK. While that box is up, polling is switched off, so no records are gathered or written until someone returns to the machine.

Recorder messages should no longer block. Recording should keep going while a message is on screen. A repeat message should update the box already showing rather than open another. When records are not reaching their file, the status bar should say so, give the reason and show how many records are being kept.

Today the window's recorder UI, CTelemetryWindowUi, builds a QMessageBox on the stack in ShowMessage and calls exec(). That runs a nested event loop and does not return until OK is clicked. To stop records piling up behind it, the recorder wraps those calls in a polling pause that clears PollingEnabled. The UI also forwards BrowseForDataDirectory to the monitoring options dialog, which is equally modal. The effect is that one failure message left unattended stops telemetry collection entirely. That is the opposite of what a recorder should do on an unattended machine.

The recorder side is changing with this. The pause goes away, the browse call leaves ITelemetryUi, and failures are told again whenever the title or text differs from the last one told rather than once. So the window UI has to match the new interface. It should implement ShowMessage and ShowNotice, and drop the browse path and the CMonitoringOptionsDlg reference it was constructed with. The constructor in CMainStatusDlg then passes only the owner and the not-written callback.

For the boxes themselves, I want them non-blocking but not multiplying. With failures now re-told whenever the text changes, a fresh box per call could stack many windows. So I keep one QPointer for warnings and one for notices. If the pointer is null, I create the box with the owner as parent, WA_DeleteOnClose and an explicit Qt::NonModal. I set the modality explicitly so it does not depend on QMessageBox's own default. Each call then sets the title and text and calls show(), so a message arriving while its box is up replaces the text in place. When the user closes a box it deletes itself, the QPointer goes null, and the next message builds a new one. Because the boxes are children of the window, they also go away with it. Nothing here runs a nested event loop any more. The recorder's busy_ guard against re-entry still stays, since its comment now frames it as protection for any UI that might. I give the boxes an object name so tests can find them.

A closed box alone is not enough to tell the user that records are still failing. So RecordNotWritten will keep the last reason, flattened to one line because newlines would break a status pane. A new ShowRecordingState(bool) then writes "Not recording (N kept): reason" into panes_[1] and its tooltip, with N taken from recorder_->QueuedRecords(). That pane is where the record time normally goes, and the failure matters more than the time. When failing is false, the method clears the stored reason and the tooltip. The pane text is probably overwritten by the normal time display, but I still need to check the caller that decides failing after each record.

Edge cases to keep in mind are a reason containing newlines, a box closed between two messages, and a message and a notice arriving together. The last case is why they get separate boxes, so one does not overwrite the other's text.

The plot-with-simulator test should pin the behaviour. The modal-dialog driver should record no messages at all. The recorder's notice should instead be found among the window's QMessageBox children with that object name, exactly one of them, and its text should contain the telemetry file path. The recorder tests' fake UI no longer needs to track whether polling was on while a message showed, and it no longer needs the browse stub.